The startup path where the settings carry no database password, so each person logs in to the server with a login of their own, has no end-to-end test. Nothing checks that a wrong password is asked again, that an enrolled account's one-time password must be replaced at once, or that the program's connection ends up as that person with their role. There is also a fault: choosing the new password at first login is not recorded in the person's name. I want that step attributed to the person, and the whole path covered so that it stays working.

Today `TSessionGate::LogInOnServer` connects with `ServerAccounts::Connect` and starts a transaction. If `ServerAccounts::MustChangePassword` holds, it runs `ChooseOwnPassword`, and only after that does it assign `FModule.User = user`. So while the one-time password is being replaced, the module still has whatever user it had before, which is probably nobody. Audit rows written in that window take their name from the connected person. The password change is the person's own act, so its row should carry their name.

The fix is to set `FModule.User` right after the transaction starts, before the forced change. That move opens two ways to leave a user behind on a connection that gets dropped. One is the person giving up on choosing a password. The other is any exception from connecting or from the change itself, which sends them back to the prompt. Both paths must reset `FModule.User` to `TSessionUser::Nobody()` before disconnecting. I could pass the user into `ChooseOwnPassword` instead, but the trail reads the name from the module's user, so threading a parameter through would miss the row writes deeper down. Setting it on the module is simpler.

For the test, the users-login fixture needs real server logins. The roles test already does all of that plumbing by hand. It reads the server administrator's password from the installer's file, skips when that is unreadable or the database is embedded, makes unique logins with a random suffix, enrols them through USUARIO, and drops the server users in `TearDown`. I'll move that into a shared `TServerLogins` helper with `Available`, `WhyNot`, `Login` and `Enrol`, so both tests use it. `RolesTest` keeps thin wrappers and gains a small `Entry` helper for trail rows. The new test skips the same way when the server isn't reachable as administrator.

The scenario enrols an administrator and an operator, then writes a settings file with empty `user` and `password` under DATABASE so the program falls back to personal logins. The scripted prompt gets four answers:
- the operator's login with a wrong password;
- the login in upper case with the correct one-time password;
- a new password containing spaces;
- "nova-senha-1".

That covers the re-prompt after a wrong password, login names typed in a different case, and rejection of a password with spaces. The window is rebuilt with that settings file and the test waits for `StartupFinished`. The failure message includes the last dialog text and the last prompt, so a stuck start is easy to diagnose.

The test asserts exactly four prompts:
- the second says the credentials were "incorretos";
- the third is flagged as the new-password prompt;
- the fourth explains the "sem espaços" rule.

After startup:
- `PersonalLogins` is on;
- `User.Login` equals the lowercase login despite the upper-case typing;
- the role is Operator, so `mnuSistema` is disabled and `mnuPaciente` enabled.

Selecting `current_user` and `current_role` from RDB$DATABASE must give the server user for that login and POLYCYTE_OPERADOR. That proves the program's own connection is the person's, not the owner's. Finally, `ServerAccounts::CheckPassword` must reject the one-time password and accept the new one, showing the change was really made on the server.

The test does not yet check that the password-change audit row names the person, so that attribution still needs its own assertion. The roles test should still pass unchanged through the shared helper, including its cleanup of the server users it creates.